When a conversion writes a file with backups enabled, the backup step opens the file again and copies it byte for byte. This happens even though the converter already read the whole content moments earlier. Each converted file is therefore read twice, which is wasted I/O on large trees and slow storage. The backup should be built from the bytes already read, taken before the conversion alters them. It must still refuse when the file has changed since it was read. Links must still be backed up beside the link, and no stray names may be left behind.

Today `backupFile` (through `makeBackup`) opens the folder and opens the file by name. It follows a link only when the name is one, checks `unchangedSince` against the `FileIdentity` the read produced, and reads extended attributes when `read` says there are some. It then creates an unnamed temp file in the folder and copies the source into it before shifting the `.bak` chain. The caller in `convertFile` has read the full text, but the conversion rewrites that string in place, so by the time the backup runs the original bytes are gone. The only source left is the disk.

My plan is to capture the backup content early. I'll add a `BackupCopy` holding a `TempFile` plus the device and inode of the folder it was made in. `writeBackupCopy` writes the read bytes into it right after the read, in the folder of the name given, so a link's backup sits beside the link. `backupFile` then takes an optional `BackupCopy*`. When the copy is ready, it lies in the same folder `makeBackup` opened (compared by `FolderId`, or by `fstat` when the id isn't known), and the file has no extended attributes, the file is only stat'ed. I follow a link only if the name is one, require a regular file, and still run `unchangedSince`. I considered keeping a second in-memory copy of the text instead. That costs memory proportional to the file and still needs a write later, while writing ahead costs nothing extra on disk and reuses the temp-file path already there.

There are several edge cases. A copy that can't be written is simply not ready, and the old path runs. Files with extended attributes still open the source, since the attributes come from the file itself. Files this run already wrote get no copy, because they get no backup. An unused copy must vanish with the object. Tests should pin down several things. A backup from a written-ahead copy must hold the original bytes even after the string is mutated. It must carry the file's mode, for a plain path and for a link. Older `.bak` generations must be pushed further, and no extra names may remain. Every "changed since read" case must still fail the backup when a copy is supplied.